A size cache keeps its own private store of folder names, so two caches over the same tree each hold a full copy of every name. When a baseline scan and a current scan are kept side by side to compare them, this doubles the memory spent on names for no gain. The two caches should be able to share one set of names, still keep their records fully separate, and still be able to copy records into a cache that does not share names with them.

Today SizeCache builds its own chain of path parts: a Part vector with a name pointer, a parent link and a length whose top bit marks the separator, plus a hash lookup for each part. Folder is a plain 32-bit index into that private store. Because the store belongs to one cache, a baseline and a current scan of the same root duplicate every name. My plan is to move the name store out into FolderNames, held through a shared_ptr. One constructor still takes a KeyComparison and makes its own names. A new constructor takes an existing FolderNames so that two caches can share it. folder, subFolder and name pass straight through to it. Records stay in the cache's own columns and order, so sharing names shares nothing else. Anything that assumes a Folder exists only when it has a record probably needs a look, because the other cache can now add names that have no record here.

The test has to pin down several behaviours. Names made by either cache appear once: "", "r", "gone" and "new" give a count of 4. Each cache sees only its own records, so current has no "/r/gone/" and baseline has no "/r/new/". removeAtOrBelow on one cache leaves the other intact. addAll copies records across by name, both between caches that share names and into a separate cache, and none of this adds to the shared names.